The label catalogue fuzz target empties the file before writing the parsed sets back. Because of that, it never checks that the writer, when it writes over the file it just read, keeps content it does not own and leaves unchanged entries alone. It should exercise that real round trip over the same file and still require that the sets read back the same.

The harness currently reads the fuzzed catalogue into sets. If any sets come out, it writes an empty string over kLabelCatalogueFile using fuzz::WriteSupportFile. Then it calls WriteUaDefDlc and reads the file back into again, trapping if Written(again) differs from Written(sets). Blanking the file first means the writer always starts from nothing and produces its own form. That hides the more common case, rewriting a file that already holds foreign or unchanged content, which is where merging bugs would appear. I'll drop the blanking step so the writer works over the file it was read from, and I'll rewrite the comment to say why the round trip should still hold.

The return check on WriteUaDefDlc stays. A return other than 1 still ends the input quietly, and the trap still fires only on a read failure or a mismatch of the written sets. The layer-path harness is getting a different change, in its read-back handling. Whether WriteUaDefDlc really keeps foreign lines intact probably needs a look before I rely on this.